The shell's station commands are tied to the main window. Commands such as stopping the network or testing the alarm relay need a window view passed in just to toggle the wait cursor or refresh menus. We want these commands to run on the station state and shell services alone, with the window following along on its own, so they can run and be tested without a UI.

In this file, StopTheNetwork takes a MainWindowView only to hand it on to StopHetNetwerk. TestAlarmRelais uses its view only to switch the wait cursor on and off around ManualSetAlarmRelais. Across the shell the same pattern recurs. The language, sampling, graph-style and alarm-enable setters call UpdateCheckMarks themselves, and the language setter calls TranslateQRVMenu too. Probe commands rebuild the results table and submenus directly. The cure is the same everywhere: settings stores and probe-file writes announce what changed, the window reacts to that, and wait-cursor handling moves onto services.display. Passing the view down one more layer, or adding a view pointer to ShellServices, would keep the coupling and leave these functions hard to test.

So I drop the view parameter from both functions here. StopHetNetwerk's signature has to change to match, along with every caller of StopTheNetwork and TestAlarmRelais. Probably that means the menu dispatch code, which still needs a look. The early returns, on no network installed or a declined question, stay as they are. A test should check that TestAlarmRelais sets the wait cursor on, then off, through the display service around the relay call. It should also check that StopTheNetwork logs "User stop network" only after the user confirms.